Math atoms can be loaded, copied, normalised and stored, but they have no way to write themselves out as LaTeX, MathML, OMML or plain text. Any export of an equation to another editor, a web page or a Word document therefore has nothing to call at the atom level. Each atom should produce its own text in all four forms. That output should cover the atom's body together with its pre- and post-scripts, hyperlink and style, colour and size changes. A malformed atom record coming from input must be writable in every form without crashing.

Right now the atom base class knows about its scripts, its owner and its properties, but it has no text writers. The only format-related member is IsConvertLatex, which returns false. Each kind of atom has its own body: a token, an operator, a fraction and so on. The material around that body is the same for every kind: pre-scripts, sub- and superscripts, a hyperlink, and the style, colour and size state that differs from the parent. If every kind writes all of that itself, there will be a dozen slightly different copies of the script and property logic.

So I split the work. Virtual Body* methods (BodyToLatex, BodyToMathML, BodyToText, BodyToOMML) let a kind write only its core. The base keeps ToLatex, ToMathML, ToOMML and ToText, which wrap that core in scripts, links and property changes. They stay virtual so that a kind with unusual framing can still take over. The Body* defaults return empty strings, except BodyToOMML. That one writes a plain math run of GetTokenText, which handles forced line breaks and alignment points. For simple token kinds, overriding GetTokenText, IsForcedLineBreak and IsAlignmentPoint is then enough. The AInScript flag leaves out the Word run properties inside scripts, where they would be redundant. The BodyToMathML AHref flag lets a body that already carries the link stop the base from wrapping it a second time.

Property changes need shared state. Row writers must emit only the differences between neighbouring items. For that reason GetLatexPropertyChanges and GetMathMLPropertyChanges take a TMathProperties state that they update as they go. The MathML variant also keeps a map from property type to the open mstyle element. That lets it close exactly the elements that change and reopen them in key order, which gives deterministic output. GetLatexWithScripts gives row writers the braced body plus scripts with no outer braces. For OMML, GetOMMLRunProperties fills a TOMMLRunProperties that now has a StyleStep field. When the atom has its own style, StyleStep is the script-level difference against the style the owner gives it, and the argument size follows from it. GetOwnDelimiterClass, with the new TOMMLDelimiter enum, lets an OMML writer group open, separator and close atoms into delimiters. It can also lean on GetDelimiterClassLatex for the LaTeX side.

For edge cases: an atom with no scripts must not produce empty script groups. A missing script slot in OMML should give an empty m:sub or m:sup element. Token text that contains whitespace needs xml:space="preserve". An atom with a hyperlink inside an OMML argument must not merge its argPr and ctrlPr into the surrounding argument. The writers must also accept a null OMML helper, since there may be no document context.

The header needs MathProperties.h for the state type, QStringList for defines and packages, std::map for the open styles, and a forward declaration of TOMMLDocumentWriterHelper. The new OMML source file holds the base OMML implementation. The optional-atom fuzz target should call every writer after Normalize: LaTeX in native, classic and MathJax modes, MathML in both office and non-office style, OMML with a null helper, and text. Malformed records would then be exercised through every path. Beyond that, tests should pin the exact output for a token atom with scripts and with a link, and should check that property changes are emitted only once across a row.